A terminal that exits right after being started still shows as "启动中", or even as online because an old status file looks fresh. Nobody is told that it died. The manager should notice when a terminal ends during its start and then say so. It should also be able to tell when a given process started.

This file is the Windows side of the platform process layer. It can start a process, read a process's image path and terminate a process by pid. It cannot say when a process began. The start-failure detection needs that to judge whether a terminal it sees really belongs to the start it just made, and the message reports "启动后 N 秒内退出". The header declares a portable `process_start_time(int pid)` returning wall-clock seconds since 1970, and the Linux side reads that from /proc. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION rather than a broader right, because that is the right most likely to be granted for processes of other users. Then I call GetProcessTimes and turn the creation FILETIME into Unix seconds.

The FILETIME counts 100 ns ticks since 1601, so I take away the 1970 offset and divide by 1e7. A creation time earlier than the epoch would wrap the unsigned subtraction, so it gives nullopt. A pid of zero or less, a failed open or a failed query also give nullopt, as the header promises. The Handle wrapper closes the handle on every path out. A test should check that the current process gets a start time close to the wall clock and that an invalid pid gets none.